When a new database connection's preparation fails, the caller learns only that it failed, never why. Examples are a missing function, a refused pragma, or a PostgreSQL role that lacks rights on its schema. Start-up should be able to report the server's own error message so the clinic or its administrator knows what to fix.

Today Dialeto::PreparaConexao returns a bare bool. The SQLite dialect chains the sqlite3_create_function_v2 calls into one expression and the two PRAGMAs into a second. The PostgreSQL dialect sets DateStyle and installs qv_busca. Any failure collapses to false and loses the message. My plan is to add an optional QSqlError pointer with a nullptr default to the pure virtual and to both overrides. Existing callers keep compiling unchanged, and only the start-up path needs to ask for the reason. I prefer this to logging inside the dialect because the caller decides how to present the error.

Each failure point has to fill the error with the right source. For SQLite, an absent handle gets a ConnectionError stating that the connection is not open. A function-registration failure takes sqlite3_errmsg, and a PRAGMA failure takes q.lastError(). On PostgreSQL I need to keep the CREATE FUNCTION refusal before re-checking pg_proc, because losing the race to install qv_busca is still a success. A test should cover a non-superuser clinic role on PostgreSQL: preparation succeeds once the role has been granted create on the schema.